Line breaks in registry names break the .reg round trip. A value name holding "\n" or "\r" is written raw into the exported file, which splits the line, so the file cannot be imported back. A key name holding one can never be written between brackets. Value names with line breaks should survive export and import. Key names with them should be refused by add, and export should stop with a clear error instead of writing a corrupt file.

Today add accepts any key path, and Export writes whatever CollectTree returns straight into FormatRegFile. A value name is quoted, so I can give it escapes: the quoting writes \n and \r, and the parser's ParseQuoted accepts them and turns them back into the characters. A literal backslash followed by n is already written as two backslashes, so it stays unambiguous. A key name sits between brackets and there is no escaping there. Quietly dropping or mangling such a key would lose data, so in this file I refuse it instead. A small helper that checks for either "\r" or "\n" covers this. add rejects such a path with "a key name cannot hold a line break". Export first checks every collected key, before it opens the output file. Then an error leaves no file written, and the error text names the full key.

Tests should cover several things: value names like "both\r\n", a bare "\n", and a literal "\\n" round-tripping exactly, with the line count checked; an export of a subtree holding a bad key failing with exit code 1 and no file created; and add refusing the key while taking a value name with line breaks.